Opening or checking a large record file costs far more memory than it should. Reading loads the entire file into memory and then copies every record out of it into the tree, so the file is held twice at its peak. Checking loads the entire file too, though it only needs each record's 8-byte header. Both should work through the file without holding it whole. The results must stay exactly as they are now: the same codes, byte offsets and messages for damaged files, and the same tree for sound ones. This must also hold when the file changes while it is being read.

Today ReadAirFile and CheckAirFile both call ReadRegularFile to get the whole file as bytes, then hand it to ReadAirBytes or CheckAirBytes. ReadAirBytes walks the headers through FramingDamage and assigns each record's data from the span into its own vector, so the file exists twice until the read ends. CheckAirBytes does the same header walk but only adds up a memory estimate, so holding the whole file buys it nothing. Two smaller costs sit in the same loop. FieldsMemoryBound looks up the layout and iterates its fields again for every Record-type record. Sort runs on the loaded tree every time, although files this program saved are already in order.

I want one framing walk that all four entry points share. It takes the total size and a way to get the 8 header bytes at a position, and it reports a cut-short header or an overlong length with exactly the messages FramingDamage builds now. Reading and checking then become visitors over that walk. For memory, headerAt and dataAt return or copy from the span. For files, they come from a small forward-only buffered stream, 64 KiB, over the descriptor. A header that straddles the buffer edge keeps its buffered part and reads the rest. A record longer than the buffer is copied straight into the record's vector. Checking never asks for record data, so the stream seeks past it. I prefer this to mmap because the stream keeps plain read semantics and error reporting, and ordinary short reads and EINTR are easy to handle.

The part that needs care is a file that changes under me. The size comes from OpenRegularFile before the walk. If a read comes back short, or fstat afterwards shows a different size, I fall back to reading the file whole and running the in-memory path, after clearing the partly loaded tree. A real read error is different: the stream keeps errno, and I report "cannot read" rather than retrying. To signal that a header or data could not be read, I use an internal result code, kHeaderUnread. I still need to confirm it cannot clash with any real ReadResultCode value.

For the per-record cost, the fields bound becomes a small object that caches, per lookup number, the field widths, their fixed sum, the widest fixed width and the count of unsized fields. When dataSize is at least the widest fixed width, every min() in the sum resolves to its fixed width or to dataSize. The bound then collapses to a closed formula, and it gives the same number as the loop. Sorting becomes conditional on the record numbers having been non-decreasing as they arrived.

Elsewhere, ReadRegularFile has to be split so that opening and validating a regular file, with its size check, is reusable and returns the descriptor. Its early failure paths must now close the fd themselves. On the write side, it is probably worth streaming the records through a reused buffer instead of serializing the whole tree first, for the same memory reason.

The test should build a file with thousands of small records, so that headers land on 64 KiB boundaries, plus one record larger than the buffer. It should also cover the file cut short after it, a length past the end, a cut inside the long record, and an empty file. In every case ReadAirFile and CheckAirFile must match ReadAirBytes in code, offset and message. On success the record count, node count, data and captions must match too. A folder path and a missing file must still give CannotOpen.